The writer can only produce a complete new document. It cannot append an incremental update to an existing PDF. That update would add pages, keep the old page tree, catalog and information entries, and end with a cross-reference section of the same kind the file already uses. Users who want to add pages to a file or change its metadata without rewriting it have no way to do so. The wanted outcome is that the document context can take its state from a parsed existing file and close an incremental update correctly. The result should be a valid file that readers accept.

Today the document context knows only one ending, FinalizeNewDocument. It writes fonts, the page tree, the catalog, the information dictionary, then the cross-reference table, the trailer, "startxref" and "%%EOF", all in a single block. WriteCatalogObject takes only the page tree root. WriteInfoDictionary writes only our own information record. WritePageTreeNode gives a node a Parent only when the node has a parent in our own tree. Nothing reads state from an existing file.

For an incremental update I need the old trailer's Root, the newest cross-reference position to use as Prev, and the first part of the ID. ModDate also has to be set. LoadStateFromModifiedFile takes these from the parser and returns -1 when there is no trailer or Root reference. FinalizeModifiedDocument then appends the end of the update. When pages were added, it writes a new top node over the old page tree and our pages, so WriteCombinedPageTree needs the old catalog's Pages reference. GetOriginalDocumentPageTreeRoot reads that reference and returns id 0 when it cannot. Our own tree's top node then has to point at the combined node. I plan to do that through a new inTopParentID argument on WritePageTreeNode, defaulting to 0 so the existing new-document path is unchanged.

When a new catalog is written, old catalog entries such as outlines or names must survive. I could rebuild the catalog by hand from known keys, but that would drop anything unfamiliar. Instead, WriteCatalogObject writes Type, Pages and what the extenders add, then copies every kept entry not written yet through a CopySession. The information dictionary gets the same treatment, because old metadata should not vanish when we set ModDate. Both cases share one helper, CopyMissingEntries, which checks what the open DictionaryContext already holds. Both new parameters default to nullptr, so existing callers are unaffected. The copying relies on the page copier, which now really copies objects instead of failing, so it is probably usable here.

The cross-reference section has to match the file's newest one. A file that uses a cross-reference stream should get a stream, with the trailer entries inside it. A classic file should get a table and a trailer. So I am splitting FinalizeNewDocument's tail into WriteXrefTableSection and WriteFileEnd, and adding WriteXrefStreamSection. FinalizeNewDocument then calls the table section and the file end, and its output stays byte-identical. WriteFileEnd writes nothing after "%%EOF", as before.

Edge cases include a file with no Root reference, and an old catalog whose Pages cannot be read. For the second, WriteCombinedPageTree returns 0 and finalize must fail rather than write a dangling tree. Other cases are an update with no added pages, where no combined tree and possibly no catalog is needed, and a version code that requires raising the header version, which VersionUpdate probably handles. The header comment should also say that the context can end an incremental update, not just a new document.

Tests should pin down several things. Prev must equal the original startxref position. The ID's first part must be preserved. Old info and catalog entries must survive alongside the new ModDate. The page count must be the old count plus the added pages. The section type must follow the source: a table for a table file, a stream for a stream file. Finally, the new-document output must not change at all.